The tables of standard symbols (XML's own five entities and the Windows-1252 numeric entities such as ö, ü and €) are private to the XML file stream's source file. Other parts of the library and the tests cannot use the same definitions, so any second copy could drift. These tables should be defined once and shared, with the stream's behaviour unchanged.

Right now the stream's source file defines Pair as a std::pair of two C strings inside an anonymous namespace. Beside it sit two arrays: xmlEntityPairs, the five XML entities, which are all that UTF-8 mode needs, and windows1252Pairs, which maps numeric entities to single Windows-1252 bytes. The template assignPairs takes a const Pair array by reference and deduces its count, and defaultSymbols presumably fills the symbol maps from these arrays. Because everything is file-local, nothing else can reach the tables. I will move them into a shared header under rkxml_detail, keep local aliases (Pair and the two using-declarations), and leave assignPairs and its callers untouched.

The arrays in the header must keep complete types with their bounds. Otherwise assignPairs can no longer deduce count. So they should be inline constexpr definitions rather than extern declarations of unsized arrays. Pair must alias the shared element type exactly, or the reference binding fails. I will keep the entries and their order as they are. Order probably matters where &amp; is handled last. A test should check that the default tables still hold every entity and byte, for example that € maps to 0x80 and that &amp; decodes correctly, in both UTF-8 and Windows-1252 modes.